The logging sources don't follow one formatting style. Some class braces sit on the declaration line and some trivial one-line functions are spread over several lines. Long lines also run past the line width. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behavior.

This file has functions like DSThreadBase::IsRunning whose body is a single return of m_hasThread && m_running, yet it takes four lines. In ZrLogThread::_writeDroppedCount, the std::snprintf call with the "[ZRLOG] %s [WARNING] %llu lines dropped" format string begins with one overlong line. The headers put class braces on the same line. Other sources write them on their own line. The fix is a formatting-only pass: collapse short bodies onto one line, wrap calls that are too long, and give class braces their own line. I'm not hand-tuning individual spots, because the same rules need to apply across all the logging sources.

Nothing about behavior may change. The format string stays one literal, and the snprintf arguments and the casts stay the same. The headers, ZrLogModule, ZrLog and the thread wrapper get the same treatment. No new test is needed beyond the existing build and tests still passing.